The per-field pass that builds form rows is harder to follow than it should be. When a radio group fits in one pass, the code only notes that fact and writes the sized row much later, at the end, through a second flag next to `written`. I want that decision and the row it produces kept together, with one record of whether the row exists. The generated pages must stay exactly the same.

Today `fieldPass` keeps two booleans. `inOnePass` is set in the radio-group branch when `oneRow` holds and `appendRadioGroup` with the `sized` pair succeeds. `written` is set by the other input branches. The tail then checks `inOnePass` first and appends `c.formRowSized` with the label, `w.input`, `w.size` and `w.maxLength`. Otherwise, if `!written`, it falls back to `c.formRow` and patches in the field table. The sized row is decided in one place and written in another, and a reader has to track both flags to see which row comes out.

I'll append the sized row right where `appendRadioGroup` succeeds, set `written = true`, and drop `inOnePass`. The tail then only needs `if (!written)`. The failure path stays as it is: clear `w.input` and rebuild the group with `nullptr` sizes. This is equivalent only if nothing between the radio branch and the tail appends to `parts.formRows` while `radioGroup` is true. The input-building code looks like sibling branches, so that probably holds, but I'll check it, since moving the append earlier would reorder rows. I'm also adding an explicit include of `pagegen/text_writing.h`, probably because `clearKeepingRoom` comes from there. A test should pin down the HTML for a one-row radio group with sizes and for the fallback case where the sized attempt fails.